The registry windows each carry a private copy of two behaviours. One catches a database store error, shows its message in an error dialog parented to the window, and reports whether the action succeeded. The other stops a plain Esc from closing the window, because that would silently drop a row the user has typed. The copies already differ slightly from window to window, and every new window has to repeat them. I want both behaviours to come from one shared place, with no visible change for users: same error dialogs, same success results, and Esc still ignored.

Today the technicians window has its own `executa`. It runs a callable, catches `StoreError`, passes `e.message()` to `m_ctx.dialogs.error` with the window as parent, and returns true or false. `btnNovoClick` and `btnGravarClick` rely on that return value to decide whether to continue, so it matters. The window also overrides `keyPressEvent`. It accepts and swallows Esc only when no modifiers are held, and forwards every other key to `QDialog::keyPressEvent`. The client registry window has the same `executa` word for word. The control window has a `trata` that also silently swallows `Abort`. The restocking window already calls a `guarded` member. That is three spellings of the same idea.

I will use one free function, `guarded(dialogs, parent, callable)`, declared in a small shared header. It takes the dialogs object and the parent explicitly, so it does not need to be a member and does not depend on any one window's `AppContext` layout. It keeps the bool result, so `const bool ok = guarded(...)` reads exactly as the old code did. For Esc, `KeyNavigation::install(this)` already hooks key handling on these windows. Declaring "this window ignores Esc" there with `windowIgnores(this)` makes more sense than every dialog subclassing `keyPressEvent`. It also lets the control window ask for Enter and Return to be ignored through the same call. The explaining comment moves to the constructor next to that call.

Some details need care. `trata` swallowed `Abort` quietly, and the control window's calls now go through the shared `guarded`, so I need to check that the helper also treats `Abort` as a silent failure. Otherwise the control window would start showing dialogs, or leaking exceptions, where it used to say nothing. The old override only ate Esc with `Qt::NoModifier`, and I should check that `windowIgnores` uses the same condition. Esc pressed inside a child such as `EditBuscar` reaches the dialog by propagation. The ignore has to catch it before `QDialog` turns it into `reject()`, otherwise `done()` runs, closes both tables and loses the pending row.

This window's header must drop the `executa` and `keyPressEvent` declarations, and the source no longer needs the `StoreError.h` or `<QKeyEvent>` includes. The client, control and restocking windows move to the same helper, and their now-unused includes go too. `done()` stays as it is.

Tests should check that a plain Esc on an open technicians window with an edited row leaves the window visible and the row still editing. Other keys should still reach the dialog. A `StoreError` thrown inside the callable should produce exactly one error dialog carrying its message, parented to the window, with a false result, and `btnGravarClick` should then stop before its follow-up steps. A clean callable should return true and show nothing.